The library's result codes are now listed twice. The result-code table maps each Tarn_* code to a completion, and the metrics code has a separate switch that turns the same codes into failure-cause label values. A new or renamed code can be updated in one list and missed in the other. The metrics labels and the completions should come from one table, with no change to the label values they produce.

Today the metrics file includes Tarn_DLL.h only so that failure_cause can switch over the TARN_E_* constants. The switch names each code's cause: TARN_E_NOACK is "no_ack", TARN_E_REPLY is "bad_reply", and so on. Any positive result falls to "reader_refused" and anything else to "other". Meanwhile kReaderCodes in the result-codes file already lists each of these codes once, alongside its completion. I'd rather add an optional cause field to Mapping and fill it in only for the library's own codes. Then failure_cause can live beside reader_result and use lookup on that table, falling back exactly as the switch did. A second parallel array would just bring back the drift problem.

Reader error bytes such as '0' are positive and carry no cause. They keep mapping to "reader_refused", which matches the old behaviour. The declaration moves from the metrics header to the result-codes header, so the metrics source includes result_codes.h in place of Tarn_DLL.h. Callers of failure_cause probably need their includes checked. A test should assert the exact label for every TARN_E_* code, for a positive reader byte, and for an unknown negative code.